The memory screen cannot be used with a screen reader. Assistive technology gets no description of its title or its ten slot rows, and a user cannot pick a slot except by touch. The screen should announce its title and each slot's value. Activating a row through accessibility should store into that slot or recall from it, exactly as a tap does, so blind users can use memory like everyone else.

At present MemoryLayer::init builds the title and the ten value labels and hooks up a one-by-one touch listener. The only route to a slot's effect runs through onTouchEnded. That handler bails out when _selectedRow is negative, drops the highlight, takes the label at _selectedRow, and then either writes memoryTransfer into UserDefault under memoryKey(_selectedRow + 1) and updates the label, or copies the label's text into memoryTransfer. Because that logic reads _selectedRow, which only touch tracking sets, an accessibility action has nothing to call. I'll move the body into a public pickRow(int row) that bounds-checks row against _valueLabels.size() on its own, since an external caller may pass any index. onTouchEnded then reduces to the guard, dropHighlight, and pickRow(_selectedRow).

An accessible element also needs a frame. I'll add a static rowRect(row) using the same geometry as rowAt: kListBottom plus (9 − row) row heights, full 800 width, kRowHeight tall. That way a focused row lines up with where a tap lands. Right after the labels are built, init will call describeMemoryScreen(this, _title, _valueLabels), which is the same kind of hook the calculator, message box, settings and back button receive. Tests should check that rowRect and rowAt agree for every row and that rowAt still gives −1 outside the list. They should also check that pickRow ignores out-of-range rows, and that in store mode it writes key row + 1 while in recall mode it fills memoryTransfer.